Many places check the largest allowed precision of a packed decimal, among them the debugger's watched-value formatting, the interpreter operands, client descriptors and the tests. Each spells that limit as a packed-decimal codec detail. The SQL maximum for decimal digits should instead come from one shared SQL-limits definition, so the bound is consistent and easy to find.

In DebuggerRequest::WatchedValue, a packed decimal is rendered only when its length is at least 1, no more than kDecimalMaxPrecision, and decimal_bytes(length) fits in the field's bytes. Otherwise it returns a single space. The same kDecimalMaxPrecision bound is spread across the interpreter's Fits and NumericOpsToText, client NumberDescriptor, StoredDecimal, and decimal_to_text. I plan to switch every caller over to kSqlMaxDecimalDigits from platform/sql_limits.h, adding that include in each file. I am not adding another local constant, because that would repeat the same problem. I assume the two constants have the same value. If so, behaviour stays the same, including the length < 1 rejection and the decimal_bytes comparison. I still need to check that equality, and also that kDecimalMaxBytes is still large enough for the widest digit count.

The existing tests should pin this down. The PackedDecimal edge-of-precision loops and through_digit_rows already run up to kDecimalMaxPrecision. A watched value at exactly the maximum length should still format, and one digit past it should still give " ".